The iOS DTX code no longer follows the project's naming and formatting conventions. Constants use a k-prefixed style and some lines run longer than the formatter allows. Bring this location instrument in line with the rest of the tree so the style stays consistent and tooling checks pass. Behaviour must stay exactly the same.

The location instrument's constructor opens a channel for the location simulation service. It uses `kLocationSimulationService` and throws `std::invalid_argument` when it gets no connection. `set` sends "simulateLocationWithLatitude:longitude:" with both coordinates archived, and `clear` sends "stopLocationSimulation". None of that logic needs to change. The problem is convention: the project is moving constants from the k-prefix style to upper snake case, as in `REQUEST_CHANNEL`, `DTX_ERROR` and `IMAGE_MOUNTER_SHIM_SERVICE`. It is also wrapping lines to a narrower column limit. This file still uses the old service constant and has over-long lines in the initializer and in `set`.

I'll switch to `LOCATION_SIMULATION_SERVICE` and re-wrap with the formatter rather than hand-tune the layout. That keeps future runs stable. The ternary-with-throw initializer and the call arguments stay the same; only the line breaks move. The rename also has to land where the constant is declared. The DTX tests also use it, both when checking the channel request text and when opening a channel in the timeout and close tests, so they need the same update. Those existing tests already pin the behaviour: the channel request has to carry the service identifier, and the coordinates have to arrive exactly, so they should pass unchanged apart from the name.